The MIDI note handling has no tests. Its test file holds nothing but the gtest include, so nothing checks how incoming messages drive the gate, the note frequency, the held-note count, the remembered pitch, the envelope flags, or the "On"/"Off" text in status field 1. The engine is being tuned for speed, so this path needs coverage that fixes its current behaviour: note-on and note-off, legato, velocity-zero note-offs, messages that should be ignored, and closing the input. A later change that alters any of this should then fail a test rather than go unnoticed.

Today the note-handling test file only includes gtest and defines no tests. The input callback, onMidiInput, takes a message code and a packed short message, and it decides gate, pitch and display text without any test around it. The oscillator and waveshaper are gaining caches in the same round of work, and their own tests compare cached output against fresh computation. The note path feeds noteFrequency, gate, heldNoteCount and heldFrequency into that code, so I want its behaviour written down as well before anything else moves.

I'll build on the shared EngineTest fixture from engine_fixture.h so every test starts from a reset synthState. For the display I install a sink with setGateTextSink that appends each string to a vector, and I clear that vector in SetUp. The sink is given a capture-less lambda, probably because it is stored as a plain function pointer, so the vector lives at namespace scope. A small send helper wraps shortMessage under kMidiInData to keep each test short.

These are the cases to pin:
- **Note-on, channel 1.** Note 69 gives exactly 440.0, gate 1, one held note and "On". I'll set the top byte of the packed word to junk to show that only the low three bytes are read.
- **Messages that must not move state.** Other channels, a note-off on channel 16, a controller, pitch bend, clock and active sensing all leave frequency, gate and count at zero. Each of them still pushes the current text, which is empty before any note, so I expect six empty strings.
- **Velocity zero.** A channel-1 note-on with velocity zero counts as a note-off whatever its note number.
- **Legato.** The second key moves only the pitch; gate and envelopeArmed stay set. Releasing it while the first is held keeps the gate open at the second pitch. Releasing the last key clears gate, envelopeArmed and attackStarted, and leaves heldFrequency at that second pitch. The text sequence is "On", "On", "On", "Off".

Two edges matter more than the happy path:
- **Note-off with nothing held.** It resets again: with envelopeArmed and gate forced on, a stray note-off brings both back to zero and keeps heldFrequency at the last note.
- **Closing the input.** kMidiInClose behaves differently from a last note-off. It drops the count and gate to zero and shows "Off" at once, but it leaves envelopeArmed, attackStarted and heldFrequency untouched. I'll pin that as the present behaviour, so any later change to it is a conscious one.

Finally, other message codes are ignored completely: kMidiInOpen and an arbitrary code such as 0x3C5 carrying a note-on change no state and emit no text.

Exact floating equality is fine here. The expected values come either from noteToFrequency itself or from 440.0, which note 69 should produce exactly. The oscillator tests already check noteToFrequency against reference values with a tolerance, so these tests don't repeat that.

Nothing else should need to change for these tests beyond what engine_fixture.h and the existing callbacks already provide. I still need to confirm the fixture exposes kMidiInData, kMidiInClose, kMidiInOpen, shortMessage and setGateTextSink, and that its reset covers heldFrequency and the envelope flags. The close test in particular depends on flags that SetUp must not leave set from an earlier test.